When the display changes (a resolution switch, or a monitor added or removed), the player keeps the screen size it measured at startup. Window placement and video sizing then work from stale numbers. The player should measure the screen again whenever the display changes, so layout follows the real screen.

Today Startup::ConnectDeviceEvents wires the device events, such as device removal, to their handlers. Nothing reacts to DeviceEvents::DisplayChanged, so context.skin.ScreenWidth and ScreenHeight stay at whatever the skins code measured at load. I want to connect DisplayChanged, with the Vcd form as context, to a handler that calls the skins' ScreenResize to re-measure the screen. The same handler should then let the video window adapt through Video().DisplayChanged. The video sizing probably depends on screen and window width, so after vcd.show() in Start I also call VCDResize, which sizes the picture once the window is actually up.

Because enlarge now depends on the screen dimensions, the control panel test that checks Enlarge has to set ScreenWidth, ScreenHeight and WindowWidth itself, so that there is room beside a 300-pixel main window. In the startup test I corrupt ScreenWidth to 1 and emit the fake DisplayChanged. Then I check that ScreenHeight matches vcd.screen()->geometry().height() and that the width has been re-measured above 1. That pins down that the signal really triggers a fresh measurement rather than leaving old values in place.